Every window opens centred, or wherever it was first laid out, each time the program starts, whatever the user did with it before. Windows should open where the user last left them, at the same size and maximised state. They must still come back fully on the available screen area if the screen has changed since.

Today the header only offers CenterOnScreen and PlaceOnScreen, and the placer ends by centring the window, so nothing about a window's last place survives a hide or a restart. I want each window, keyed by its object name, to have its frame's top-left corner, its inside size and a maximised flag stored in the settings. Saving happens whenever the window hides or closes, and the placement is put back the first time it is shown. I choose an event filter over calls scattered through each form. In the placer, a restore that succeeds takes the place of centring. Edge cases: a window without an object name is skipped. Saved text that does not parse, or has a width or height that is not positive, is treated as nothing saved and leaves the window untouched. A fixed-size window keeps its own size, and the restored frame must be moved and cut to fit the available area. A maximised window saves its normal geometry.

The main window shrinks itself while adding a record, so a save at that moment would store the shrunken size. It therefore publishes, through a property, the rect it will go back to, and that rect is what gets saved. The tests should pin down a saved placement that lies partly off-screen coming back inside the screen.